Each block of rows carries a running tally of prizes won so far, kept so that the prizes of any run of rows come from one subtraction. That tally is to go. Committing a stretch of rows then costs "little" per row rather than "next to nothing", and the header comment at the top of the namespace needs to say so truthfully.

The comment at the top of the zarno namespace says two things that are about to stop being true. It says the workers count the prizes so far, besides the hits of every 1000 rows. It also says each block keeps a running prize total per row, so the prizes of any run of rows are one subtraction. Once the block no longer holds a cumulative prize count, the committing thread has to work out prizes over the rows it takes. So "next to nothing per row" overstates things, and "little per row" is the honest wording. I keep the rest of the comment as it is: per-block generators, reseeding from the clock, storing hits and the generator position, the workers staying a few blocks ahead, and the committer never waiting.

The code that fills and reads the per-row prize field is probably in other files and still needs a look. Dropping the field must not change the totals a run reports. A test should pin that down: prize totals for a fixed seed and a clock that stands still should match across worker counts and across the sizes of the stretches committed, including stretches that cross block boundaries.